The fuzz harness caps only page size, but region bitmaps that segment decoders create can still be huge. The decoders keep reading coded data past its end for as long as a bitmap asks, so some inputs run very slowly. Region bitmaps should be bounded by the same pixel limit as pages.

The fuzzer passes kMaxPixels, 1 << 22, into read_page and read_pages as the page limit. The comment beside it says this bound keeps each input quick, and today that holds only for pages. A region segment can declare a bitmap far larger than any page. The decoders then read coded data past its end for as long as that bitmap asks, so the bitmap's size, not the input's length, sets how much work is done. The fix is for read_page and read_pages to put maxPixels on loop.file right after jb2CreateFile. Every bitmap the segment decoders make is then refused beyond the same limit as the page, and the decoders probably need to check that field when they allocate. I am not adding a separate constant, since a single limit is easier to reason about.

The header comment on read_page needs to say that region bitmaps are refused beyond maxPixels too. The harness comment should explain why region bitmaps matter as well as pages. The harness code itself stays as it is, because it already passes kMaxPixels along. A test should feed a small stream whose region declares more pixels than the limit and check that decoding fails quickly and reports an error, while a region exactly at the limit still decodes.